ShowPropertyPages on the scope control opens a frame whose four pages only show their titles; none of the real pages appear. The actual Search I/O, Search Criteria, Set I/O and Setups pages should be shown, so users can configure the instrument from the control.

Today CallByName, the late-bound member call helper, is defined in the Setups page's file and declared in its header, which pulls in the member_call header there. Once the other pages are built for real, they probably need to call members by name too, and reaching into the Setups page for that is wrong. So I move CallByName to the shared scope page source and declare it in scope_page.h, which now includes the member_call header. The null-object message becomes "The control has no such object." because the helper is no longer tied to the instrument object.

In the scope, the placeholder pages go away. I build the four real pages on the stack around a link to this object and the wrapper, so the page list cannot outlive the call on any path. That includes the early return for an invalid argument. The Setups page also needs a persisted, hidden "do not show" flag for its handshake warning, so I add its getter and setter, with change notification. A test should check that each page opens at the right start index, that an invalid value still raises, and that the flag round-trips.